An effect's emitter list can be looked up by name or index, but an emitter cannot be taken out of it again. I want a way to drop an emitter from the list and free it, so an effect can shed an emitter while it is being edited. The same entry may be listed more than once, and it must be freed exactly once. Passing null should do nothing.

Today the emitter collection header says the list never owns its emitters: the effect does. It offers only IndexOf and ObjectOf over the vector m_emitters, so nothing can come out of it. The test fixture adds the same emitter twice, so duplicates are possible. A removal that erased only the first match would leave a dangling pointer behind, and deleting once per match would delete the same emitter twice. So I erase every equal pointer with the erase/remove idiom, then delete once. A null argument returns early. The modifier collection gets the same kind of Remove, so the two stay alike.

Ownership is no longer purely external, so the header comment has to say that Remove deletes what it removes. A test should add an emitter twice, each time after one of two others. It then checks that Remove(nullptr) leaves the count at four, and that removing the duplicate leaves "A" and "B" in order. Under the sanitizer build, that test would also catch a double delete.